When a record line is longer than the part of a line the SINTEGRA checker keeps, its results depend on how the input is split into pieces. Checked as one buffer, a 5000-byte line ending in CR LF gets only the wrong-length finding. Fed in smaller pieces, it may also be flagged as not ending in CR LF, which is false. A file's findings should not depend on how the caller splits the data. Long lines should have their CR recognised and be reported the same way whatever the piece size.

Today `Linha` decides whether a line ends in CR by looking at the last byte it was handed, `dados[tamanho - 1]`. It also only trusts that byte when `tamanho == tamanhoReal`. On the fast path, where a whole line sits in one piece, both lengths are `ate` and that holds. When a line is assembled in `parcial`, though, only up to `LimiteLinha` bytes are kept, while `tamanhoParcial` counts the full length. For an over-long line the kept bytes stop short of the CR, so `cr` stays false and `tamanhoReal` keeps the CR in its count. The line is then presumably judged as lacking CR LF, and its real length is off by one. That probably explains the spurious extra finding that shows up only in piecewise runs.

The fix is to determine the CR from the true last byte of the line, not from the truncated buffer. While appending, I track the last byte seen of the line in the estado, and I only update it when a piece contributes at least one byte before the LF. An LF at the very start of a piece must not erase the CR that ended the previous piece. I reset it once a line is emitted. The fast path computes the same thing from `p[ate - 1]`. `Linha` then takes `cr` as a parameter. When `cr` is set, it always drops one from `tamanhoReal`, but trims the kept view only when the whole line was kept, because otherwise the CR lies outside the view. `Fim` passes the tracked byte for a final line that has no LF, so an unterminated long line ending in CR is treated consistently as well. I could instead keep one extra byte in `parcial`, but that breaks the meaning of the limit and still misses a CR that arrives far beyond it.

Tests should cover a 5000-byte line 25 that yields only its length finding. The mixed file should gain that line and then give identical results for piece sizes 1, 2, 127, 128 and 1000 as for the whole buffer.